Several UI test files each keep their own copy of the same small helpers: the pixel-difference counter used to compare pictures, and the routine that switches the application palette between light and dark. Keeping these copies identical by hand is error-prone. Each helper should live in one shared place that all the tests use.

Right now this test file defines its own differingPixels in the anonymous namespace. It clamps the given area to the first image's height and width, walks each row and column inside it, and counts positions where the two pixels differ. The text view layout tests carry a word-for-word copy. The colour well, add/remove button and setting/advance button tests each repeat the same setDark, which sets QPalette::Window to 30,30,30 or 236,236,236. Nothing is broken today. The risk is that one copy changes, for example the clamping or a colour, and the tests quietly drift apart.

I am moving both helpers into a shared test header, PixelSupport.h, under the tovtest namespace. Each test file includes that header and pulls in the helper with a using-declaration inside its anonymous namespace. That way call sites such as the picture comparisons stay as they are, with no renaming. The shared bodies must match the old ones exactly, including the clamping against the first image's size, so that no test's pass criteria change. I still need to check that the build's include paths let every test target find the header. No new test is needed, because the existing pixel comparisons already exercise the helpers.